The tools open their input TIFFs directly through libtiff, and the strip reader does the same when it reopens a file to get one handle per separate plane. Every place that opens an input should go through one common input opener, so that all tools and extra plane handles get the same input handling.

When open_strip_reader is given a strip-organised image with more than one plane, it keeps the caller's handle and, for each further plane, reopens the same file by calling TIFFOpen on TIFFFileName(in) with the caller's mode. It silences the warning handler around that call. The tools themselves (tagshow, halftone, greytag, cmapexpand) are moving their main input open onto open_tiff_input. If the plane reopen keeps calling TIFFOpen, the extra handles would skip whatever the shared opener does. The same file would then be read two different ways depending on which plane a strip belongs to.

So I include tiff_input.h here and swap the one call. The mode and file name pass through unchanged, and the warning handler is still swapped and restored around it. A null result still only skips that handle, as it does today. I still need to check that open_tiff_input does not print errors of its own for a failed open, because a failed reopen is tolerated here. A test should read a separate-planar strip image and check that each plane gets its own handle and that the rows come out the same as before.